Two behaviours around linked windows are wrong or missing. A side window docked to a list should maximise over that list window, not the whole main window, and restore its earlier size when toggled back. A query link set on a search-editor column currently does not behave as a key search. It should open the target list as a search for the column that asked. The list should float over the searching window and hide its pass-on buttons. A pick should report back to that column, then close the list and leave the order with no child.

Linked windows already work in a plain sense. A side window follows its list and docks to the list's right edge, and a query link asks for its filter and opens nothing on cancel. What I need to pin down is what happens when the side window is maximised, and what happens when a query link starts from a search editor rather than a button. For the side window, maximising has to stay relative to the list it belongs to. I plan to record its geometry, toggle the max button, and expect the geometry to equal the list's rect. A second toggle should return exactly the recorded geometry, so restore is covered too.

For the search case, the order form has a search column, col_material_id, of type 48. I give it link_form_style_number 6 and link_order_type_number 301 through cds_clone_component, then call variable_action on it. The link-row handling probably needs a look on the way, so that a link without a type does nothing. The important part is how the opened form is set up. It should become the order's fChild_form with iOrder_type_number 301 and fParent_is_key_search set. It should be parented to the order, so it floats over the window it searches for rather than the main window.

A key-search list is only useful if it can hand a row back. So the fixture needs a pick button on order type 301. I append a kt_component row that makes btn_pick a type 23 component with caption 选取 and procedure 14, the way lists used for key searches carry one. Even so, a key search must hide its pass-on buttons, so the test expects that QAction to be invisible. Clicking it in the test stands in for the list's double click. That keeps the test independent of row widgets while driving the same pick path.

The pick travels through OnDocSave. I wrap the existing handler so calls still go through, and record the dirty flag and component number of each report. I expect exactly one report, dirty and naming the search component, not the pick button or anything else. The list must then close. It should not be destroyed under the caller, because its owner still holds it, so a QPointer to it stays valid but the window is no longer visible. The order's fChild_form has to be cleared, so a later search starts clean.

Edge cases I want to avoid: a pick that reports twice, a pick that reports against the wrong component, and a list that stays open or dangles after the pick. Pinning the whole reports vector rather than just its last entry catches the first two. Checking visibility and fChild_form after processEvents catches the third, including any close that is deferred to the event loop.